When a batch run is killed midway, the test only checks that the next run processes cleanly and that all 400000 rows are stored. Nothing confirms that the run history stays consistent. The killed run should leave no history entry unless it had committed, and the history chain should still pass its integrity check.

In muertoAMitadNoMezcla the test kills a run partway through, runs --procesar again, and checks that lote.txt ends up with 400000 stored rows. That proves the data is sound. It says nothing about the Historial table, which probably gains a row per committed run and links those rows into a chain. A kill could leave behind a half-written history entry or a broken link, and this test would still pass.

The number of Historial rows depends on whether the killed run had committed before the kill. The test already captures output from that run in primera. If its first line starts with '4', I take it as a sign the run committed, so I expect three rows; otherwise two. I still need to confirm that this inference holds. Counting rows is not enough, because a broken chain can have the right count. So the test also runs --historial --comprobar and expects exit status 0.